When the publisher check is on, the home folder can still hold programs and libraries that this run did not copy out of the accepted database. They may be left from an earlier run, from before the check was turned on, or from a release that no longer ships them. They sit next to the signed programs and could be loaded with them. Once the accepted database's files are copied out, any such program or library should be removed, and the user should be told about each one. If one cannot be removed, the program should not start.

Today `HomeFolderExtraction` checks the signature in `BeginDatabase`, copies files out, and can say through `HoldsSigned` whether a name in `SignedNames` was left holding signed bytes. Nothing looks at the rest of the home folder, so a stale `.dll` or program from an earlier run stays put. I will add `RemoveUnsigned(programs)` to be called after the files of the last accepted database are copied out. It does nothing when the check is off, when nothing was accepted, or when the home folder does not exist, as on a dry run, which writes none. Otherwise it lists the folder with `platform::FileNamesIn`, and if the listing fails it returns a message, so the caller does not start.

I list the folder rather than trusting `Manifest`, because the manifest only knows what was written through it. A file left before the check, or by an older release, would not be in it. The removal must be narrow: only library names (`IsLibraryName`) and the program names the caller passes, and only those not in `SignedNames`. Every other file, such as the user's settings, stays. Names on Windows compare without regard to case, so a program listed in one case could lie on disk in another. Matching is therefore done through a small helper that uses `platform::EqualIgnoringCase` when `platform::kWindowsFileNames` is set, and exact equality otherwise. That helper checks both the programs list and `SignedNames`.

For each file to drop, I check `Host.FileExists` first, since the listing may be stale. I then tell the host through `Refused` and call `Host.RemoveFile`. If the file is in use and cannot be removed, I return a message naming the path so that nothing starts. After removing a file I call `Manifest.Forget`, so a later warm start does not count the file as present.

Other parts change with this. `Sequences.Accept` now keeps the sequence for `Check.Installation()` instead of the database name, as the revised header comment says. `ExamineSignature` no longer takes `Buffer`, and its declaration needs a look. The record format gains a group, and the caller in the bootstrap must call the new step and refuse to start on its message. Tests should cover several cases. A stale unsigned library and program are removed while an unrelated file stays. A program name that differs only in case is caught on Windows. A file that cannot be removed stops the start. A dry run with no folder does nothing.